When the command-line tool runs out of memory, it currently ends without any message. It should print a clear "out of memory" error and exit with the same status it uses for file errors. That way a script or user knows what went wrong.

Right now main does everything itself. It parses the arguments, sets up the environment and dispatches to the doctor or file commands. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes main. The process then dies through std::terminate and prints nothing of its own. Inputs are bounded, but memory can still run short, and when it does the run should still speak. I'll move the current body into a run function in an anonymous namespace. main then becomes a thin wrapper that calls run inside a try block. On bad_alloc it reports through qzm::cli::printError("out of memory") and returns kExitFileError. That keeps the exit codes within the set the CLI already uses.

I'm catching only bad_alloc, not every exception, so other failures aren't disguised as memory shortage. Calling printError during low memory might itself allocate, which I should check. The file also needs <new>. A test is hard to force. Ideally one would make allocation fail and then check both the message and the exit code.